Business cards read from real scans come out with their fields wrong in many ways. A line the recogniser reads twice shows up twice. Stray low-confidence letters from logos land in the leftover field. A tall label like "传真：" drifts away from its value, and a label with a misread second character is not recognised at all. E-mail and web addresses broken at their dots are lost. "张晓东销售经理" does not split into name and title, and "学院路" is taken for a company. Names come out as "YU Ma". The fields should come out right on such cards.

Today mergeFragments keeps every fragment that has text and a valid box. It sorts them left to right and joins a fragment to a line when they overlap by half the smaller size, the larger size is at most twice the smaller, and the gap is at most two and a half times the larger. Nothing removes duplicate readings, so "总经理" read twice becomes one line with the text doubled. A big "传真：" beside small digits fails the twice-as-high rule, and the label ends up apart from its value. I add a deduplication pass before the merge. Two fragments are the same reading when they share at least half the smaller box's area and are either close in height (within 1.3×) or share half their characters. A guess under confidence 60 that lies three-fifths inside a sure reading is also the same reading. I keep the surer of the two, and on equal confidence the longer text. For the height rule, a fragment that is only a label may be up to three times its neighbour's height. A test that "欧阳刚" in a tall box keeps "董事长" inside it must pass: the heights differ a lot and the texts share no character, so neither branch matches as long as both confidences are high.

Short guesses like "PHN" are dropped early: fewer than seven characters, confidence under 50, and no digit or Han character. Chinese and numbers are never dropped this way, because a real but blurred phone number must survive.

The label table gets loose forms for misread telephone labels: 手, 传 or 电 followed by any Han character. These count only when a number follows, so "传媒" in a company name is not taken as a fax label. I also add "PC:" and "QQ" with a stray letter before a colon. mergeFragments needs isLabelOnly, which is defined later, so I forward-declare it.

Number cleanup gets telephoneNumber. It turns a misread bracket round an area code (as in "<0512]") into parentheses, and it turns a doubled leading 0 into a single one. The doubled-0 rule is limited to real area-code shapes, so an international 0044 stays. It also turns a dot after the area code into a dash. I apply it both to labelled values and to the free pattern search. The mobile pattern allows spaces around a dash. Before the e-mail and web searches, mendAddresses rejoins addresses split by spaces or commas at their dots. It reads up to a known top-level domain, so following words are not swallowed. Chinese addresses lose their spaces.

The company pattern now requires that a Chinese suffix not be followed by another Han character, so "学院路" is not a company. That needs UseUnicodePropertiesOption for \p{Han}, and I add 有限 and 分行 to the suffixes. A Chinese company name followed by its English name on one line splits into two candidates. For name-before-title I try splits at two to four characters. The split is taken when the left part is a surname-led name that is not itself a title word and the right part starts with a title or rank, so "高级工程师" is not read as the name "高级". startsWithTitle also keeps such fragments out of name scoring, and isShortTitle catches a misread "技术总此" when no title has been found yet. Latin names allow capitals inside words, and latinNameCase fixes a misread "YU Ma" to "Yu Ma" but leaves all-capital names as printed. trimSeparators strips a stray "]" or "【" at the edges.

Finally, the Other field drops leftovers with fewer than two letters or digits. That changes an existing expectation: "0755-1234567 F" becomes "0755-1234567". Tests should cover the doubled readings, the tall labels with misread characters, the college road, compound surnames, and a title standing alone.